At fractional display scales, clicks in a GL child window sometimes reach the graph pane one device pixel off. A click inside a pixel can land on its neighbour, and a click near the view's last pixel can land past the view's edge. Every click should reach the pane in the device pixel it actually falls in, including the view's first and last pixels, whatever the scale factor.

Today PanePosition multiplies the logical position by devicePixelRatioF and rounds it with toPoint. That picks the nearest pixel corner, not the pixel the position lies in, so at a scale like 1.5 half of each pixel maps to the next one. It then hands the pane p / ratio, which sits exactly on a pixel boundary. When the pane multiplies back and floors, rounding in the ratio can drop it into the pixel before. PanePointOfChildPoint already checks viewRect_ for null before reading it, but I also return the position unchanged in that case.

I floor instead, with a small epsilon so that an exact multiple just under an integer still counts as that pixel. I clamp before casting to int so that huge coordinates don't overflow. I return the middle of the device pixel, (p + 0.5) / ratio, so the pane's own flooring finds the same pixel for any rounding of the ratio. A test has to run under a fractional QT_SCALE_FACTOR, which probably means a child process. It should check every logical x across the view, and positions at fractions within the first and last pixels, always landing at view.left + k.